The job status texts (row statuses such as "Failed: disk full", "Timed out", "Aborted", the "Done (tags not copied)" note, and the end-of-run summary) look up their words through a global language lookup. Because of that, they can't be given a particular set of program texts. Tests have to set a global language and load a language file before they can check these strings, and the conversion engine can't hand down the texts it was built with. These functions should use whatever texts the caller supplies. The English fallbacks should still be used when a text number is missing.

Today the file includes lang/Language.h. Its helper textOr calls GetLanguageText(number) whenever number is above zero, and falls back to the English words when the result is empty. RunEndText calls GetLanguageText(kFinishedText) directly when notConverted is zero. Every public function here (RowStatusText, ConvertedStatusText, RunEndText) therefore reads from hidden global state. That is why test fixtures set ProgramLanguage and call LoadLanguageFile in SetUp before any of these strings mean anything.

The fix is to pass a const ProgramTexts& as the first parameter all the way down. I will give textOr a texts parameter and call texts.text(number) in place of the global lookup. The alternative would be to keep textOr global and swap the backing store underneath it behind a scoped setter, the way ScopedHost works for the host. That keeps the implicit coupling, though, and the engine already needs texts for other calls such as text 506, 10001 and 10003. Explicit passing makes the dependency visible at each call. The header only needs a forward declaration of ProgramTexts, since it only names it by reference.

The behaviour must not change. The number > 0 guard stays, so reasonTextNumber can still return a non-positive value for reasons that have no numbered text, and those go straight to ReasonWords. The empty-result fallback to English stays. RowStatusText still returns an empty string for Converted and Kept. It still returns failedText alone when the reason text is empty. The finished-with-failures text is still filled with converted and then notConverted. The no-failure branch of RunEndText still has no English fallback, and I'll keep it that way.

Callers have to follow the new signatures. ConversionEngine's status-text lambda and endText should pass the engine's texts_. That means the engine gets its texts injected, and probably its MessageBoxes as well, since its message dialogs move off the global too. The CD hand-off's TrackFailureText call needs the same treatment. Tests should build a ProgramTexts from the shipped data and check the expected status strings. They should also use a texts object that lacks the numbers, to pin down that the English fallbacks still appear, with no global language setup involved.